PreparePages asks the system to populate every page in the span it is given, however long that span is. For a very large span, that single request can keep the calling thread busy long enough that the window's events wait for it. The preparation should stop at a bounded amount. Any pages past that bound should arrive one fault at a time, as they would without the advice, so the thread stays responsive.

Today PreparePages rounds the span inward to whole pages and returns early if fewer than kMinPages remain. Otherwise it issues one madvise with MADV_POPULATE_WRITE over the whole range from first to end. That one call does work proportional to the span, and nothing can run until it returns. I want a cap of 32 MB, which I estimate at roughly 10 ms of the system's work on a slow machine. I compute a last bound that is first plus the cap when the span is longer, and end otherwise, then advise only up to it. I considered splitting the span into several capped calls, but those would still run back to back with no chance for events in between. Leaving the tail to ordinary faults spreads that work out instead. Short spans and the non-Linux path are unaffected. The header comment should mention the 32 MB limit.

For the test I map 48 MB anonymously and prepare it, then read residency with mincore. If the first page is not resident, the system ignored the advice, so the test skips. It then checks that the last page of the first 32 MB is resident and that nothing from 36 MB onward is. The 4 MB of slack allows for a huge page reaching past the cap.